Every read on SQLite goes through the fast row reader, and each call prepares its statement from scratch and finalizes it afterwards. The application server runs the same few dozen query texts over and over on each connection, so repeated parsing and planning is wasted work on the hot path. Repeated reads of the same SQL on a connection should reuse a statement already prepared there. Results must stay identical, and schema changes must not leave stale statements behind.

Today SqliteReadRows pulls the native sqlite3 handle out of the Qt driver through a local Handle helper. It then runs sqlite3_prepare_v2 on the UTF-8 text, binds the parameters, reads the rows, and finalizes the statement in TStatement's destructor. Nothing survives the call, so every read pays the full prepare cost even when the same text was read moments before on the same connection.

The connection now owns a statement cache, created in Configure with the native handle for SQLite and with a null handle for other dialects. It is cleared by ExecRaw and reset before the connection closes. So the reader should stop digging out the handle itself and use db.Statements() and its Handle(), returning nullptr as before when either is missing. I take a kept native statement for the text with TakeNative. Only if none exists do I prepare one on the cache's handle. TStatement then hands it back through PutNative when the read ends rather than finalizing it. Holding a reference to the cache and to the sql string is enough, because both outlive the read. Binding now happens after the take-or-prepare step, because a reused statement needs binding too.

The edge cases are the early returns. When preparing fails, p stays null and nothing is put back. When BindAll fails after a take, the statement still goes back to the cache, so I need to check that the cache resets and clears bindings on take or put. Otherwise a half-bound statement could leak old parameters into the next read. A test should run the same SQL twice with different parameters and get correct rows both times. It should also show that an ExecRaw schema change in between still gives current results.